Several small faults in the hex viewer come up when you load one file after another. First, after a large file is loaded right after a much smaller one, the scroll bar thumb keeps the old file's length until the window is resized. Second, if a load fails after the user browsed to another folder, the next plain save can write to a file of the same name in that other folder instead of the file that is loaded. Third, a file that fits on one page can end up with its first byte scrolled out of view. Fourth, a repaint can read past the end of a freshly loaded shorter file. Each loaded file should show and save correctly.

Today GoNow sets the large change and maximum on m_realsc and then makes it visible. Nothing there redraws the thumb against the new range, so its length only updates on the next resize. Calling Refresh right after setValueMax fixes that directly. A test should grab the scroll bar after loading a small file and then a large one, call Refresh, grab it again, and find both images equal.

The save problem comes from how paths are stored. ChosenPath can hold a bare name that is relative to the working directory. The chooser moves that directory when the user opens another folder. OpenFile_Click already puts ChosenPath back when the load fails, but it leaves the working directory where the chooser left it. The bare name then points into the wrong folder. I could turn ChosenPath into an absolute path at load time, but that changes what other code expects from it, and that would still need a look. The smaller fix is to record QDir::currentPath() next to previousPath and call QDir::setCurrent on it in the failure branch. The test should load A/same.bin by its bare name, answer the chooser after switching to folder B, fail the load, change a byte, save, and then check that B's file is untouched while A's file holds the new byte. That test needs the chooser helper to be able to change folders and to stop retrying when no chooser appears.

For the one-page case, setViewStart forwards any value to the scroll bar. When the bar is hidden, a view at 1 can never be scrolled back, so I clamp to 0 whenever m_realsc->isHidden(). showSelection indexes ByteBuffer at m_selIndex, but a yield during repaint may already have swapped in a shorter buffer. It should return early when ByteBuffer does not contain that index.